The test code still uses terse, cryptic names carried over from the old contour-extraction code. Grid dimensions are called nb_lig1 and nb_col1, the altitude grid is dtab1, the result grid is tab3, the raw sample width is itype, and plan fields are first_GT, num_CL and max_dyn. Anyone reading or extending the pipeline and extraction tests has to decode these every time. The names used across the test suite should say what they mean: row and column counts, altitude and result grids, sample kind, first tone, level count and highest altitude. No test behaviour should change.

The pipeline test builds a terraced model of 300 rows by 47 columns and writes it as 32-bit decimeters. It reads the model back through the whole-grid path and extracts contours with the reference extractor. It then checks that streamed extraction through extract_in_stripes writes the same bytes on 1, 2, 3 and 8 threads, from both a RawRowSource and a StoredRowSource spilled to disk. The logic is fine. The vocabulary is the problem. Names like nb_lig1, nb_col1, dtab1, tab3, first_GT, num_CL and max_dyn are opaque, and they leak into the accessor names the test calls: nb_lig1() and nb_col1() on the source, range().max_dyn, and plan.first_GT and plan.num_CL.

This is a rename across the codebase, not a local tidy-up. The source accessors become row_count() and column_count(). The range field becomes highest. The plan fields become first_tone, level_count and highest. Level::alti becomes altitude. The test_models Model fields become row_count and column_count. Since those names belong to other headers, this file can only compile once the row sources, the range struct, test_models and probably the production code that defines them are renamed too. The sibling tests change in step: the row-source test's itype becomes sample_kind, and the equivalence and striping tests move to the new Model and Plan fields. I still need to check the production headers to make sure every use of the old names moves as well.

Inside this file, the locals follow the same scheme. The dimensions become row_count and column_count, dtab1 becomes altitude_grid, tab3 becomes result_grid, and the local max_dyn becomes highest, matching the range field it is compared against. I could have added aliases or kept the old accessors beside the new ones to shrink the change. That would leave two vocabularies side by side, which is the confusion I want to remove, so I rename outright. tab1 and tab2 stay as they are in the equivalence test, since those are working scratch grids.

The risky spots are argument order and the aggregates. make_grid takes columns first, then rows, while most other calls take rows first. A mechanical rename must keep that order: make_grid(column_count, row_count, ...) and SauveBMP(..., column_count, row_count, ...) remain column-first exactly as before. ExtractionInput is brace-initialised positionally, so the rename must not reorder its members. The PreparedPlan constructor arguments stay in the same order, with only the names changing.

The constants do not change: the 0.1 decimeter scale, the plan step of 20, the ASSERT_GT of level_count against 3, the check that more than 500 cells are not 255, min_stripe_rows of 16, and the thread list. The top-level assertion on plan.levels.back().top also stays, because the summit fill still has to take part.

No new test is needed, because the existing ones already pin down the behaviour. All threads must write byte-identical streamed output that matches the whole-grid bitmap and raw result. raw_source.range().highest must equal the highest value computed from raw_range.maxd. If the rename accidentally swaps rows and columns, the 300 by 47 shape makes that fail at once, and if it reorders an aggregate field, the reference and fast comparisons would show it. The whole suite should pass unchanged after the rename.